On desktops with no tray host, minimizing or closing the main window hides it, and the user has no tray icon to bring it back. The app should hide to the tray only when an icon is actually shown on a tray host. Otherwise minimize should just minimize and close should quit cleanly. This check has to be made at the moment of each action, because a tray host can appear or go away while the app runs.

The GTK backend's `create_tray_icon` validates the RGBA size and pushes a `GtkTrayIcon` into `trays_`, but nothing can be asked whether that icon is really visible. The shell therefore assumes a tray always exists. `ShellHandle` now gains a pure virtual `tray_icon_shown()`, and `Application` forwards it to the backend, so the GTK backend has to implement it too. I'm replacing the single status-icon class with a `GtkTray` that wraps the tray implementations. The old code is moving to an `XEmbedTrayIcon` under a tray subfolder. `GtkTray` also takes an identity built from `config_.identifier` and `config_.product_name`, probably so a StatusNotifier-style item can name itself. The backend reports "shown" when any tray returns `shown()`, using `std::ranges::any_of`, so I need to include `<algorithm>`.

I'm asking the backend live rather than caching a flag at creation, because a host can appear or vanish mid-session. With no trays at all, `any_of` is false, which matches having nothing to restore from. The memory backend mirrors this: it reports shown when `trays_` is non-empty and `tray_host` is set. Tests should toggle `tray_host` and check that minimize and close behave differently each time. They should also check that a close request with no host ends the run with zero and that window state is still saved.